When a plist dictionary is cleared, a child container is replaced by a repeated or appended key, or a child is dropped, the destroyed child dictionaries can still be remembered from earlier lookups. Later lookups may then return a container that no longer exists. Lookups should only ever yield live containers.

plistDict owns its nested containers through `children`, a vector of unique_ptr. Three paths destroy those objects. Clear empties `entries_` and the slot table. Attach resets `children[entry.child]` to a fresh plistDict when a key is read twice. DropChild erases the child from the vector. There is a found-container record, which ForgetFound removes entries from, and it is probably holding raw pointers. None of the three paths tells it anything, so a cached pointer can outlive its object. Calling Changed() alone is apparently not enough here, or the existing ForgetFound helper would not be needed. I still need to check exactly what Changed() invalidates.

The fix is to call ForgetFound on each child just before it is destroyed. In Clear I loop over `children`. In Attach I call it before the reset. In DropChild I call it before the erase. Doing it at the point of destruction covers every path that frees a child, which is better than validating pointers at lookup time. Attach's comment should also say that appending over a key replaces the earlier container. A test should look up a nested dict, then clear the parent, re-read the same key, or drop the child. It should confirm the stale container is never returned, and ideally run under a sanitizer.